The fake hosted plug-in used in tests forgets what it is given. Unless a test sets writeState, it saves nothing, so restoring a state into a running instance and then saving cannot be checked round-trip. Nothing also notices when reset, prepareToPlay or releaseResources on one instance run at the same time from different threads. The fake should save back the state it last received, and tests should be able to see such overlaps.

Today the fake's getStateInformation writes only when writeState is set; otherwise it leaves destData empty. setStateInformation only appends to restoredStates. The plug-in manager is gaining a path that applies a restored state text to the instance already hosted, and it skips the work when the instance's current state, base-64 encoded, already equals that text. With a fake that always saves nothing, that comparison can never match. The test that restores the same text twice and expects restoredStates to stay at two entries would then fail, so the fake has to behave like a real plug-in and hand back what it was last given. I keep writeState taking precedence so existing tests that script the saved state are unchanged. The stored block sits behind a mutex, because the header says a save may come from any thread while restores come in on the message thread.

For the lifecycle calls I route reset, prepareToPlay and releaseResources through one helper. It still bumps the per-call counter and also tracks how many of these calls are running on that instance. When one starts while another is still running, it increments a process-wide overlap counter. The helper yields a few times to widen the window, as a plug-in switching itself off and on would. Tests can then assert that this counter stays at zero across whatever they exercise. I need a thread include for the yield.